The holders report code is hard to read and leans on newer language features. The JSON output is built from string fragments full of escaped quotes. The loop that prints the services line rebuilds its separator in a roundabout way. The file key's ordering needs three-way comparison support. I want these parts cleaned up so they are easier to review and build on more toolchains. The help text for `holders` should also be one short line. The JSON and text output must stay byte-for-byte the same.

`ProcessJson` and `HoldersAsJson` glue JSON together from `Ascii` pieces such as `",\"why\":\""`. The backslashes make it hard to check that quotes balance. The `why` tail of `ProcessJson`, and the opening `schema` and `version` fragments of `HoldersAsJson`, are the densest spots. I'll turn those into raw string literals so the text reads like the JSON it produces, and leave every emitted character unchanged. `ShowReport` prints services by reusing `line` and picking, per index, between starting with "Службы: " and appending ", ". It then prints only if the list is non-empty. I'll move the whole thing under one `if (!services.empty())`: set the prefix once, loop with a range-for, and add the separator for every element except the first by comparing addresses with `services.front()`. The output is the same, and the empty case prints nothing, as before.

The scanner and the key header still need care. `FileKey` uses a defaulted `operator<=>`, which pulls in `<compare>`. I'll replace it with a defaulted `operator==` and an `operator<` built on `std::tie(major, minor, inode)`. This only keeps the old ordering if those three are all the fields, in that order, so I still need to check the start of the struct. In `ScanDescriptors`, the structured binding over `unowned_` becomes plain `first` and `second` references. The usage line for `holders` gets shortened.

Tests should pin the exact JSON strings for a holder, including null and non-null `unit`, and the report header. They should check the services line with zero, one and several services. They should also confirm that map ordering by `FileKey` is unchanged.